Each write to the group store waits for the disk before the call returns. That blocks the one thread that uses the store, so saving a small change can stall the interface. Commits should return without that wait and still survive the program being killed, though not a power loss. Callers also need a cheap, read-only way to ask whether reading outlines would have any rows to fill in.

The store opens one SQLite connection and uses it from a single thread. Its comment promises quick, synchronous operations, but the commits probably sync to disk every time, and copying the write-ahead log into the main file also happens on that connection. I want the write-ahead log to take a commit without waiting for the disk, which still keeps the data safe if the process dies. The slow part, copying the log into the file with a real sync, should run on a worker thread. That worker gets its own connection, because a sqlite3 handle should not be shared across threads here. I plan to hook commits with a static `afterCommit` matching SQLite's WAL hook signature, which reports the log's page count. From it I wake the worker through a `Checkpoints` state held by `shared_ptr`, so the worker can keep that state alive while it finishes. Closing the store has to stop the worker and do a final copy. The worker's checkpoint must tolerate the main connection writing at the same time, so it should probably be a passive one.

Separately, `readOutlines()` writes outlines it makes, and each write is now a commit. A const `hasRowsWithoutOutline` lets a caller check first without writing. Rows without an id do not count. Tests should pin down that committed rows survive reopening after the log has been copied. They should also check that `hasRowsWithoutOutline` turns false once `readOutlines()` has filled the rows in.